While a movie plays, each picture the player hands on is decoded on the main thread to learn its size before it goes into the clean frame. The final frame at the movie's end is handled the same way. At 1280 x 720 that decode takes longer than a frame lasts, so the UI stutters during playback. The pictures should be measured away from the main thread. A picture must still never reach the output once something else has taken it over meanwhile, such as a Clear, another Take, the live window or the movie's end.

Today movieFrame checks the live token, calls measured(png, {1280, 720}) synchronously, then sets the dimensions and PNG and publishes. videoEnded does its own measuring of the final frame. I'll make movieFrame only store the latest picture in a waiting slot and start a coroutine if one isn't already measuring. The coroutine drains the slot one picture at a time through a pool-measuring helper. Pictures that are replaced while another is being measured are dropped, which is fine for video and keeps the pool from filling up.

After each await I recheck the state, because the world may have moved on. A late picture is not shown if the live window is up, if the token is no longer live, or if m_endedToken matches, meaning the end with its final frame has already landed. The loop counts as a preparation and holds a life reference, so teardown can let it finish. The end path needs the same treatment, so the player's onEnd goes to a new movieEnded coroutine. It measures the final frame on the pool only when that frame still matters, then hands the size to videoEnded through an optional parameter. videoEnded still measures the frame itself when no size is given, so other callers keep working. Tests should cover these cases: a normal picture at its own size, an undecodable picture falling back to 1280 x 720, and Clear, a still Take or the end arriving before the loop resumes. They should also check that a Clear after the end wins over the end's measured final frame.